Once the sound system is opened, pressing Ctrl-C or sending a kill to the program no longer ends it, because SDL takes over those signals for itself. The program should still stop when asked, exactly as it would without sound.

When the sound wrapper's Init brings up SDL and SDL_mixer, SDL probably installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into an SDL quit event. Nothing in this program is waiting for that event, so Ctrl-C and kill are swallowed and the process keeps running. I want SDL to leave both signals alone. The cleanest way is probably to tell SDL, before it initialises, not to install signal handlers at all, which SDL supports through a hint. Restoring the old handlers after Init would also work, but it would race with SDL and would have to know what was there before. I still need to check where Init calls SDL_Init so that the hint is set before that call.

The test goes in the existing open/play/close case, right after Init succeeds. For each of SIGINT and SIGTERM, it reads the current disposition with sigaction, passing a null new action, and expects SIG_DFL. It streams the signal number so a failure shows which one broke. This relies on the test binary not installing its own handlers beforehand, which seems a fair assumption for gtest.